While a pattern or the play list plays, the step grid gives no sign of which step is sounding. The song list gives no sign of which entry is playing either. Users cannot follow the music by eye, and they cannot tell where they are in a long pattern. The grid should mark the row now playing and keep that row in view, and the mark should clear when playback stops. The play list should also show its playing entry.

At present PatternGridModel::data gives a background only to fixed cells, which use the palette's Button colour. The model does not track playback at all, and StepGridView can only repaint the whole grid through Refresh. I want the model to hold the sounding row, with -1 meaning none. That row is painted with a lightened Highlight colour, so it reads as distinct from the selection. When the row changes, I emit dataChanged with the BackgroundRole for just the old row and the new row, checking each against RowCount so that -1 or a stale row is skipped. The playhead moves many times a second, and calling Refresh each time would reset far more than needed. If the row is unchanged, nothing is emitted.

In the view, ShowPlayhead sets the row and scrolls with EnsureVisible, but only when the row has actually moved. That way a user who scrolls away while the same step keeps sounding is not pulled back. The main window probably polls the players on a timer and calls this, and calls it again on Stop to clear the mark. The song panel does the same kind of thing for list entries. A test should check that dataChanged fires only for the two affected rows, that -1 clears the painted row, and that setting the same row twice emits nothing and does not scroll.